The benchmark already keeps its config and history files in its own scratch folder, but the store's control socket still lands in the user's real runtime directory. That can clash with a running instance or leave clutter behind. The benchmark should keep every file it creates, the control socket included, inside its own folder.

Right now main sets XDG_CONFIG_HOME and XDG_STATE_HOME to the benchmark's temporary dir before setting up the item table. The comment says that keeps the history file out of the user's folders. The control socket is probably placed under XDG_RUNTIME_DIR, which stays inherited. So a benchmark run would create or bind its socket in the real runtime directory, where a live session may already hold one. I should check where the store resolves that path to be sure.

The fix is to point XDG_RUNTIME_DIR at a "run" subfolder of dir, the same way the other two variables are set. I make that subfolder with mkdir and mode 0700, since a runtime dir is expected to be private and may not exist yet. I ignore the return value. If the folder already exists, that is fine. I add sys/stat.h for mkdir and widen the comment to cover the socket. A check would be that after a run the socket file sits under dir/run and nothing appears in the user's own runtime directory.